Problems with list and group names, such as an empty name, a name with "/" or a leading ".", or a name that is too long, are built by gluing English fragments together. That means they cannot be translated, so the editor shows them in English whatever the user's language. They should be whole translatable sentences. The command-line tool should keep printing plain English.

Today nameProblem takes the word "list" or "group" as a string and splices it into an English message. listBlocked likewise hands back a plain string. The command-line run loops over the name and group with those words and passes the result straight to fail. A translator cannot handle a sentence assembled around an inserted noun, because other languages may need different grammar for "the list name" and "the group name". So I want nameProblem to return a Sentence chosen by a FolderKind enum, with one complete template per kind and failure, and the quoted name as an argument. I prefer that to translating the two nouns separately.

In this file the loop pairs each name with FolderKind::list or FolderKind::group instead of a word, and it calls english() on the result before fail. blocked gets english() too, since listBlocked probably returns a Sentence now; that still needs checking. The inline isLanguageTag message stays a plain string. A test should pin down the exact English output for each failure kind, so the CLI text stays the same as it is now.